When a tall panel is docked on the right beside the deck, the window grows taller than the screen, and the bottom of the panel ends up off-screen where it cannot be reached. Long panels should scroll inside their dock, so the window stays within the screen.

Right now DeckWindow::addPanel creates a QDockWidget, hands the panel straight to it with setWidget, docks it in the right area and tabifies it with m_deckDock. The dock then takes on the panel's minimum size hint. A long panel forces a tall dock, and the whole main window has to grow to make room. On small screens that pushes content out of reach. I could shrink each panel on its own or cap the dock's height, but wrapping the panel once in a QScrollArea inside addPanel covers every panel that goes through this helper.

setWidgetResizable(true) lets the panel still stretch to fill the dock when space allows, so short panels look the same. NoFrame avoids an extra border inside the dock. The scroll area is parented to the dock. I also need to include QScrollArea and QFrame. Code that reads dock->widget() and expects the panel itself probably needs a look, since it will now get the scroll area. A test should check that a panel taller than the available height leaves the window within the screen and shows a scrollbar.